The transport keeps its own copy of the live-watch source for viewer command -3. Callers have to hand it over through a setter, separate from the logging environment the client installs. Live watches should come from the installed environment, so there is one place to configure them and the transport stops owning that hook.

Today the command file declares its own `LiveWatchSource` alias in `kq::logtransport`, a `std::function` returning a vector of `TxLiveWatch`. `TxLogTransport::Impl` keeps a copy of it under `mutex`, set through `setLiveWatchSource`, and `doRecv` copies it out under the lock before calling `answerCommand`. That duplicates what the logging environment already describes. The alias moves into `kq::log` alongside the environment, and `doRecv` takes it from `kq::log::liveWatchSource()` at the time of each request. In this file only the parameter types of `GetLiveWatches` and `answerCommand` change to `kq::log::LiveWatchSource`, and the header stops defining its own alias.

I keep the existing empty check in `GetLiveWatches`. With no source installed, the viewer gets an empty watches message. The source still runs on the protocol thread and should answer from a snapshot, never by waiting on the UI thread. The transport header drops `setLiveWatchSource`, and its callers need a look so they install the source through the environment instead. A test should pin down that command -3 encodes whatever the installed source returns, that it encodes no watches when none is installed, and that replacing the environment changes the answer on the next request.